Backing up many small new files is slow. Each file is read, signed, compressed and encrypted only once its turn to be sent comes, so the connection sits idle during that work, file after file. The work for the next small new file should overlap with sending the current one. What the box receives and the signatures kept on disk must be exactly what the ordinary path produces. If a run fails or is stopped partway through, no stray or misplaced signature files may be left behind.

Today `runDataChain` opens the network sink and then builds the whole chain on the spot. It writes the new signature through `NewSignature`, runs a `SignatureEngine` behind a tee, adds `DeflateStream` with a local `kCompressionBuffer`, adds the encrypt stream, and pumps the file through. Only very large files get their signature on a second thread. For small files the per-file preparation is pure latency on the critical path. A background preparer, fed by `prepareAhead`, will hold each payload already chunked as the chain would send it, plus the signature bytes and a temporary signature file. I add `sendPrepared` so that `runDataChain` uses that prepared result for new files (no `previous`) before it builds the chain. It sits inside the existing try, so a failure still aborts the sink.

It has to be strict about when the prepared result applies. `take` matches on readPath, size and lastWrite, so a file that changed since it was prepared falls back to the ordinary path. The prepared signature path must equal `record.newSignaturePath`. If the folder choice differs, it falls back, and the prepared object's destructor removes its part file. I commit the signature before replaying the data, so a failure mid-send finds it where the ordinary path would have written it. If the rename fails, the code falls back as well. After sending, I move the signature bytes into `newSignature_` so `sendSignature` still works without reading the file back. Deltas never go through this path.

The prepared payload must be byte-identical to what the chain would produce, so the compression buffer size has to be shared. The local constant goes away in favour of a shared `kDataCompressionBuffer`, probably declared in the preparer's header. Tests should check that prepared and ordinary sends match, that a modified file is re-read, and that an interrupted run leaves no `.part` files.